Several test files and one source file don't match the project's formatter settings. Some lines run past the column limit: long `makeProjectPickerGroups` calls, braced initialisers, `QObject::connect` calls, and `EXPECT_TRUE(blockingWait(...))` lines. Others break differently from what the formatter produces: empty class bodies, blank lines at the edges of a class section, and one-line lambdas holding several statements. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real changes in review. The files should be brought to exactly what the formatter emits, with no change in behaviour, so a later formatting pass is a no-op.

The project-picker grouping tests call `makeProjectPickerGroups` by breaking right after the open parenthesis and packing the arguments onto two continuation lines. The `FilterProjectPickerGroups` test builds its `ProjectPickerGroup` initialisers with several fields crammed onto one line. Neither layout is what the formatter settles on. For the calls, it moves the callee onto the line after `=` and aligns the arguments under the open parenthesis. For the initialisers, once a braced list has to wrap, it places each element on its own line. The other files drift in the same ways. The source file has an over-long `groups.append` line. Other test files have run-on member-call lines, a `record(...)` initialiser list written one entry per line, an empty class body written `{}` where the formatter wants `{ }`, and stray blank lines just inside a protected section.

I'm not going to adjust the formatter configuration to accept the existing code. The configuration is the shared contract, and bending it to fit a handful of files would pull every other file out of line. I also won't hand-wrap the lines to my own taste, because that leaves a diff for the next formatter run. The right output is exactly what the formatter produces, even where it looks odd. One example is the `record(...)` list being packed two entries per row, which reads worse but is what the tool emits for that list.

Nothing semantic should move. The initialiser field order, string literals, expected values such as the `external-globex` ids, and the lambda bodies all stay the same. The only thing that changes is whitespace. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run over these files should produce no further changes.